Importing a pilot file into a competition can hand one person's place and results to someone else. Keys are local to each file, but today a pilot in the exchange document whose key the competition already uses for someone else replaces that person. The newcomer inherits the other pilot's scores, and the import reports it as "replaced". The same key clash can hit gliders and turnpoints, so a course may end up passing the wrong point.

An import must never merge two different people or places because their keys happen to match:
- A record the competition already holds as the same person or point is updated where it is and keeps its results.
- Everything new is added under a key of its own.
- The closing message says how many records were added, how many were updated, and how many ended up under a different key than in the import file.
- Re-importing the competition's own export must change nothing.

The import treats the document's key as identity. Take a pilot from the exchange document whose pilPk already exists in the competition: the row is overwritten with the document's name, number and glider, and the results hanging off that key stay attached. The current test pins exactly that. Hans Target, with his results, becomes Anna Berg under annasKey, and the message reads "Pilots: 2 added, 1 replaced." That is the bug. The key only means something inside the file that issued it, and a federation list has no reason to share the competition's numbering.

The fix is to decide identity by what a record is, not by its key. A pilot, glider or turnpoint the competition already holds as the same thing is updated in place. It keeps its key, so its results and course references stay with it. Anything the competition does not hold goes in as a new row, and it gets a fresh key if the document's key is already taken. References inside the document must then follow the remapped keys. Anna's glider is an example: it collides with the competition's Sigma, so it lands under a new key, and Anna must point to it.

I prefer this to two alternatives. Refusing the import on a collision would make any foreign list unusable. Deleting and reinserting would lose results. Updating in place also fits the overwrite-on-paste work, which keeps the key and marks the tasks fed by the changed rows through MarkTasksFedBy. The import should still mark the tasks it touches so the next list is scored afresh.

The edge cases I need to pin down are these:
- A pilot the competition holds under a different key than the document's, like Jonas Weiss at 40. He has to be found and updated there, not added twice, and he keeps his LO:300 results.
- A glider whose key is taken by another glider.
- A turnpoint whose key is used by the competition's own "Home field" on a course. The course must keep "Home field", and the document's point goes in under a new key, so the table grows by one.
- Importing turnpoints a second time must recognise all five as already held, one of them under a remapped key.
- Exporting the competition and importing that export back must be a no-op, with every record matched under its own key.

The summary wording changes for each kind. It needs added and updated counts, the "kept as the file holds them" count for turnpoints, and how many records are "under another key than in the import file". The message resources and the code that builds these lines still need a look to confirm where the new wording goes.

The test should go through the menu command mnuFileImportPilot with a scripted dialog rather than the bare command, so the user's path is covered. It also needs an Export helper, so the source document carries the glider that was added after setup. It should assert:
- the full pilot listing, with name, number, glider and both task results;
- that the winner's key still names Target and Weiss is still at 40;
- the course's turnpoint name and the turnpoint count;
- that every task is marked;
- the exact message fragments;
- that the round trip of the competition's own export leaves the listing unchanged and reports "0 added, 4 updated; 0 of them under another key".